The header comment on the invoke bridge no longer matches how invokes work. It omits byte arrays travelling beside the JSON, the `rawBytes: true` option for receiving bytes as a Uint8Array, and the per-launch secret. It also misstates where the access check and body read happen. It needs updating so callers and maintainers can rely on it.

The comment currently says every invoke is routed on the main thread, with context::authorize first, then shell services, then the installed handler. That is no longer accurate. The check is now made from the request line and headers before any body is read. The body is read on the blocking pool with a size cap, and only then does main-thread routing send "plugin:<service>|<command>" to the services and everything else to the handler. I am keeping the part about "Command <name> not found" and about the answer coming from any thread exactly once, because that has not changed.

On the page side I need to say three things. Byte arrays ride beside the JSON text, with details in invoke_channel.hpp. `{ rawBytes: true }` gives a Uint8Array. A caller without the launch secret is treated as origin "null". The test that refuses foreign origins, including "null", ports and look-alike hosts, for both service and handler commands, is what pins this down. The comment should stay consistent with it.